The lookup and list screens for goods (x_spmcb), remark texts (x_bzsmb) and customers (x_khmcb) sort their Chinese names by plain column order. On the SQLite backend that sorts by code point, not by pinyin, so users cannot find entries alphabetically the way they expect. These lists should come back in pinyin order on every supported database. Postgres ordering should stay as it is today.

Right now openGoods orders by spmc,xhgg, openRemarks orders by bzsm, and BillHeaderCustomerSql orders by khmc, all as bare column names. The remark list and the delete-all refresh in TFormdcbzxx also hard-code "order by bzsm". On Postgres the server's collation probably already gives a sensible order. On SQLite, bare text comparison is binary, so Chinese names come out in code-point order. The fix is to attach a pinyin collation to the sort columns wherever the database is not Postgres. Only ORDER BY changes, so the filtering and the escaped LIKE binds stay the same.

I don't want to paste "collate …" into each string. The syntax and the collation name depend on the dialect, so I'll give Dialect a pinyinOrder(column, kind) that returns the column unchanged for Postgres and appends the kPinyinCollation name otherwise. RuleQuery.h gets a PinyinOrder(column) wrapper that picks the kind from the democnn connection. Each call site then builds its order clause with QString::arg. For goods, both spmc and xhgg need wrapping, not just the first column. The two duplicated remark-list queries become one OpenAllRemarks helper so they cannot drift apart.

I still need to check that the collation is actually registered on the SQLite connection, or the queries will fail at prepare. Tests should pin down three things. pinyinOrder returns the bare column for Postgres and the collate form for SQLite. BillHeaderCustomerSql contains the expected order clause. On SQLite, a few Chinese names come back in pinyin order.